The passage view can only draw one kind of mark under its text: the search hits, in a single fixed colour. The reader now needs more than that at once. It has to show user highlights and a tint over the verse being followed, alongside the search hits, and each must be set or cleared without disturbing the others. They should stack in a fixed order and each have its own colour. The text itself must never change because of marks, and loading new text should still drop every kind of mark, as it does for search hits today.

Today PassageView keeps a single vector of TextSpan in marks_. SetMarks replaces that vector and asks the viewport to repaint. paintEvent calls PaintMarks when the vector is non-empty. PaintMarks picks a yellow, or a dark amber when the palette is dark, and fills line rectangles for the spans that fall in visible blocks, finding the first relevant span with partition_point. ParkedContent carries the same single vector. Because there is exactly one colour and one span list, a second kind of mark would overwrite the search hits.

I'll turn marks_ into a std::map from an integer layer to a set of spans plus a colour. Iterating the map in key order gives lower layers first, which is the stacking order I want. I'll name a few layers in an enum with gaps between the values so later layers can slot in: search hits, highlights, followed verse. SetMarkLayer with empty spans erases the layer, and skips the repaint if there was nothing to erase. MarkLayerSpans returns a static empty vector for a missing layer, so callers get a stable reference. SetMarks becomes the search-hit layer, and the palette-based colour choice moves into it. PaintMarks takes the set to draw and is called once per layer. ParkedContent must carry the map so that parking keeps every layer. Whatever clears marks on new text has to clear the whole map, and I should check that it does.

The test should set a hit, a highlight and a followed-verse tint, then clear only the tint and confirm the other two layers and the text are untouched. To prove colours really reach the screen, it should grab the viewport and look for green pixels between the cursor x-positions of "your" but not of "love". Finally, SetText should empty every layer.